The configuration reader accepts some settings it should refuse, and ignores one it should read. A `loglevel` outside the defined levels is quietly clamped to the nearest level. When the program passes its own log level, the file's `loglevel` is never checked at all. An `instance_name` too long to name the shared instance's unix socket goes through, and binding then fails in a way that looks like a running instance. `rpc_key` is not read. Bad levels and unusable instance names should be refused with a clear error. A hex `rpc_key` should be honoured. An invalid key should be logged and ignored, as the reference does.

Today the `[logging]` section is read in the constructor only for `logtimestamps`. `loglevel` is looked up lazily in `resolve_loglevel`: if the caller gives a level, it is clamped to LOG_CRITICAL..LOG_EXTREME and the file is never consulted. Otherwise the file's value plus the verbosity is clamped to that range. So a `loglevel = 42` becomes the highest level without comment, and a file with a broken `loglevel` loads cleanly whenever the program chooses its own level. A typo then shows up only when some other program reads the same file.

I want the file's level read once, in the constructor, kept as written in a new optional member, and refused with a ConfigError when it falls below LOG_CRITICAL or above LOG_EXTREME. The error names the value and the valid range. A number outside the levels is a mistake, not a request for the nearest one. Doing this in the constructor means the check runs whether or not a level is requested later, and `as_int` still raises for a non-integer there. `resolve_loglevel` then only works with the stored value. The sum with verbosity is still clamped, because verbosity can legitimately push past the ends, and with no file level it still returns LOG_NOTICE. The header comment drops the "no integer" throw from `resolve_loglevel`'s description, adds an out-of-range `loglevel` and an unusable `instance_name` to the constructor's description, and says the file value is checked even when a requested level wins.

For the shared instance, the unix socket is the abstract name "\0rns/" followed by `instance_name`, so the name has to fit in `sockaddr_un::sun_path` minus that five-byte prefix. I compute the room from `sizeof` rather than writing a number, so it follows the platform. I also refuse an embedded NUL. The check applies whenever the instance type is not Tcp, because a TCP shared instance never forms that socket name. It runs after the type is resolved, so a file that switches to tcp is not refused for a long name.

`rpc_key` is new. The reference parses it with `bytes.fromhex` and, on failure, logs an error and falls back to the key derived from the identity. I mirror that: strip whitespace, hand the text to `from_hex`, and catch the `std::invalid_argument` that I expect it to throw on bad input. An empty value gets the same log line and no key, since an empty key is no key. This is deliberately not a ConfigError, because the reference tolerates it. The member is an `optional<Bytes>`, so the header needs `rns/bytes.h`.

Whatever builds the RPC side should probably prefer this key when it is set. That consumer still needs a look. So do callers that relied on an out-of-range `loglevel` loading quietly.

Tests should pin down several cases. `loglevel` of -1 and 9 throw, including when a level is passed to `resolve_loglevel`. 0 and 8 load. File level plus verbosity still clamps, and no file level still yields LOG_NOTICE regardless of verbosity. An `instance_name` exactly at the room loads, one byte longer throws, and the same long name is accepted when the type is tcp. A name with a NUL throws. For `rpc_key`, spaced hex parses to the right bytes, non-hex and odd-length input leave it empty without throwing, and absence leaves it empty.